"Send Results" in the database window uploads on the GUI thread. The whole program freezes until the server answers, and the only sign of progress is dots in the memo. An upload that has started cannot be stopped. The connection settings cannot be changed from this window. A second send adds rows next to the earlier ones instead of replacing them. Officials want to see the upload's progress, to cancel it cleanly, to edit the connection details in the window, and to keep the published results current with "Publish automatically" whenever the results are recomputed. None of this may interrupt their typing.

Today `LahetysButtonClick` calls `m_uploader.send` directly, passing a lambda that appends a "." to `m_Memo1` and forces a `repaint()` so the dot shows while the event loop is blocked. On failure it puts up `prompts.error`. On success it appends "Siirto valmis!". `setConnected` only enables `m_LahetysButton`. The window cannot be cancelled or closed meaningfully mid-send, because nothing else runs. That blocking call is the root of the problem, and patching around it with more repaints would not give a Cancel button anything to do.

I'll move the work into an upload job that runs on its own thread. It emits `progress(sent, total)` and `finished`, and I hold it in a `std::unique_ptr`. `isUploading()` is simply "a job exists". The job is held until `jobFinished` runs, and controls unlock before any message box it shows. In `jobFinished` I release the pointer before anything that may spin events and `deleteLater()` it, because the slot runs inside the job's own signal. The destructor resets the job so a running upload is cancelled and waited for before `clearGrid()` drops the query. The old code reset the match's date format to "d.M.yyyy" after sending. I need to check whether the uploader did that and keep it happening once per manual send.

Manual and automatic uploads need different manners. A manual send locks Connect, Disconnect, Send and the replace box, and enables Cancel. It refuses to close through both `reject()` and `closeEvent`, with an information prompt, since closing would hide the outcome. Its errors still go to `prompts.error`. An automatic send must never pop a box, because the official may be typing. It reports success or failure only in a status label with an HH:mm time, and it doesn't block closing. If the user presses Send during an automatic upload, they get an information prompt asking them to retry afterwards. Cancel shows a rollback message and zeroes the bar. A commit whose reply was lost still counts as sent, but its message is appended.

Automatic publishing only makes sense with "Replace this match's earlier rows" ticked. Without it every recompute would add duplicate rows. So unticking replace unticks auto-publish, and the auto box is enabled only while replace is ticked. A debouncing helper decides when to fire. `TForm1::recompute` has to emit a new `resultsRecomputed` signal, and `KarvioApp` wires it to the window. To skip pointless uploads, I compare the freshly computed `uploadRows` against the rows last published automatically. If the publisher fires while a job runs, or with no groups ticked, it postpones. Settings are loaded per job via `DbSettings::load`. A failed load goes to the status label when automatic and to a prompt when manual.

There are smaller details. The memo keeps one dot per row, but a multi-row statement reports several rows at once, so I track `m_dotsShown` and append the missing dots together. The progress bar range is `max(total, 1)` so an empty request doesn't make it indeterminate. Cancel disables itself after one press. The settings panel sits on top and reloads in `showEvent`, which needs `DbSettings::writeFile` and a list of overriding environment variables elsewhere. The window grows taller to fit.

Tests should slow the connection through a delaying relay. While an upload runs, the bar should advance, a second Send should be refused and close should be refused. Cancel should leave no rows. Editing the settings row should persist. Auto-publish should follow a recompute, and a failure should show no prompt. The existing `sendsTickedGroups` now has to wait until `isUploading()` is false before checking the memo.